While a project walk looks up a unit name that isn't in the unit's own folders, the unit finder lists the whole unit path. On a system with many packages, that listing takes about as long as reading a dozen units. During that time the scan-ahead helper sits idle, though it could already be reading units that are certain to be found before the unit path. I want those units read during the listing, without changing what the walk finds.

Today FindFirst runs in two stages. It first tries each of the given folders, which are the current folder and the main file's folder, and then falls back to index_.FindInSearchPath. That fallback lists every folder of the unit path the first time it runs. The two stages are fused, so no caller can ask for only the first stage. I'll split the folder loop out into FindInFolders and keep FindFirst as that call followed by the search-path call. On top of it I'll add SourceBeforeUnitPath. It builds the source-extension spellings of the bare name and searches only Folders(false, ...), so it never touches the path and so never lists it. In WalkProject, while ahead is set and the path isn't listed yet, I'll hand each uses entry to ahead->Want when it has no 'in' path, isn't already seen, and isn't kept.

The answer has to match FindUnit exactly or the helper reads the wrong file. If unit scopes exist, a scoped name can win first, so the function returns "" when scopes_ is non-empty. A compiled .ppu beside the main file doesn't count, because only source extensions are tried. A name found only in the unit path gives "". A twin that lives both in the project folder and in the unit path resolves to the project's copy. Exposing UnitPathListed needs TFolderIndex::SearchPathListed. Tests should check each of these cases against FindUnit, check that the path stays unlisted, and check that a scan-ahead walk matches a plain one.